When the calculator quits while a reference window is open, the window still runs its close query, which can prompt the user or refuse. That can hold up or cancel the quit. Quitting the host should close reference windows silently, with no prompt, and release them once the event loop ends.

At present TFormEdIzm::closeEvent accepts only if FormCloseQuery agrees. When the application handles its quit request, it closes every top-level window, so each reference window gets a normal close and may show a prompt or ignore the event. I want the window to know that the host is quitting. An event filter on qApp can see QEvent::Quit, and OpenReferenceWindow can install it once, then expose a query that closeEvent checks before FormCloseQuery. The quit can still be called off by some other window that refuses. So I clear the flag on a zero-delay timer, which means a later ordinary close asks again.

The unit test should open a window through OpenReferenceWindow and post a quit with QTimer::singleShot. It should run exec, check that no prompt was recorded, and check that the window is gone once the loop returns. The library load test gets the same case with qApp as the owner.